The isolated unregistration of controls is tested against a control that unregisters, one that crashes inside DllUnregisterServer, one that never returns from it, and files that are not controls. Nothing covers a control that crashes while it is being loaded, before its entry point can run. That case matters because a broken control must not take the cleaner down, and its unregistration must never be reported as having run. I want the tests to show that the caller carries on and gets a failure outcome, and that the control's DllUnregisterServer is never called.

The test fixture makes a temporary root named after the process id. It creates the folders Plain, CrashOnUnregister and HangOnUnregister, and copies the test control library into each one as CCubeX20.ocx. Teardown deletes the copied files and then removes those folders and the root. The copies are identical, so the control probably picks its behaviour from the name of the folder it is loaded from. A crash at load time needs its own folder in the same way. Whether the fixture control already acts on such a folder name, and crashes in DllMain when it does, still needs a look in the fixture sources. If it does not, it has to learn that, and the load-time crash must happen before any call is logged.

I am adding a CrashOnLoad folder to both the setup and the teardown lists. If teardown leaves it out, RemoveDirectoryW on the root fails and the temp directory is left behind. The folder sits before the empty-string entry, so the root is still removed last.

The new test calls UnregisterControlIsolated on the copy in that folder with a 3000 ms limit. The result is hard to pin to one value. When DllMain faults during LoadLibrary, Windows may hand back a failed load, which the child reports as NotLoadable. Or the child process may simply die of the exception, which shows up as Crashed. Which one happens depends on how the loader deals with the fault, not on our code. So the test accepts either outcome and prints Outcome.Text() when it fails. Hang is not an accepted outcome: a timeout here would mean the child got stuck, and that is a real fault.

The firmer claim is that the entry point never runs. Calls(Path) counts the control's logged DllUnregisterServer calls and must be zero. That separates this case from CrashOnUnregister, where the call does happen. The earlier test already checks that the caller holds none of the libraries through GetModuleHandleW. Because the load happens in the child, this test already shows the caller survives simply by getting to its assertions. I am also widening the header comment so it lists the new case.